The skin-painting helper sits in the contents module, and the shared markers header sits in questionsets. Yet printing, editing and other windows all depend on both, which tangles the modules. The painting helper should belong to appearance and the markers to settings, so that dependencies follow what each module is for.

Today every window that paints its skin on activation, frmSearch among them, calls contents::paintCurrentSkin. It takes a SkinBackground and returns the appearance::Skin, or null when the name is no skin of the table or cannot be read. frmSearch then picks white or normal type from skin->labelColor. Nothing about painting a skin is specific to the table of contents, and the markers are not specific to question sets. So printing pulls in two modules it has no real tie to. I mean to move CurrentSkin into appearance, next to SkinTable, and SkinBackground with it. The function keeps its signature and behaviour and lives in namespace appearance. Markers moves to settings.

In this file, that means renaming the includes and qualifying the call as appearance::paintCurrentSkin. The null path still leaves the background as it was. Every other includer, including frmBank, frmPackage, frmPrint, frmID, frmQ, frmSelect and the Markers users, needs the same edit. A build that compiles every user of the old paths is the real check. A test should still confirm that an unknown skin name returns null and paints nothing.